Each subscriber's message queue costs memory even when it is empty, so many idle clients add up. After a burst, a subscriber also keeps its enlarged buffer indefinitely. Idle subscribers should cost close to nothing, and room taken by a burst should be released once it drains.

Today Subscription::queue_ is a std::deque<RxPtr>. Common deque implementations allocate a map and a block even when empty, so every idle subscription pays for storage it never uses. I'm switching to boost::container::devector, which allocates nothing while empty and still gives push_back and pop_front. Once a burst drains, though, a devector keeps its capacity. So in tryTake, when the queue becomes empty and its capacity is above a small kept threshold, I reset it to a fresh empty devector. Small buffers stay, which avoids churn under steady traffic. Whether devector's pop_front and push_back handle a long-lived FIFO well still needs a check.

In publish I'm also cutting wakeups. The push path notifies only when pushing onto an empty queue, since a reader waits only on empty. The exceeded path now notifies on its own. Tests should cover draining after a large burst, overflow wakeups, and close delivery.